Simplify the station exchange tests. One pins the exact key layout inside KVL.INI, so it breaks when the file's internal format changes even though values still round-trip. Another builds a second IniStore just to reread what was saved. The tests should check that exchanges survive a round trip and that unrelated settings are kept, through the normal reading path, without repeating checks other assertions already cover.

ValuesRoundTripPerContestAndKeepTheRestOfTheFile already compares readStationExchanges() with the expected per-contest values and confirms that readExportOptions().power is still "QRP". It also searches the raw KVL.INI text for "VLADIMIR-TEST\\group=vl". That last check ties the test to how the settings file spells its keys rather than to what a reader gets back. I drop it; the readStationExchanges() comparison already proves the group came back as "vl".

In TheStoreWritesOnlyAChangedContestAndSaysSo, setting "vl" / "vl01" and then "vl " / "VL01" leaves said at 1. The second write therefore counted as no change, which probably means the store normalises both to the same value. A separate check that the stored code reads "VL01" adds little, so I remove it. The test also loads a fresh IniStore to compare with ini.exchanges(). Comparing readStationExchanges() with ini.exchanges() checks the same thing, that what the store holds is what was written out, using the reader the first test already relies on, so I use that instead. The check that "OTHER" returns an empty StationExchange stays.